The panel's right-click menu logic — load the menu resource, take its first submenu, find the top-level owner window, track the popup, destroy the menu — is written out inline in the panel's context-menu handler. Other controls that want the same kind of menu would have to copy it. Opening a context menu should work the same way wherever it is needed, in one place, with no change in what the user sees.

Today CKWWinPanel::OnContextMenu gets the menu id from GetContextMenuId and returns if it is zero. It loads the menu with LoadMenuW from the MFC resource handle and returns if that fails. For a keyboard invocation (x and y both -1) it swaps in the cursor position. It then walks up from the main window, or from m_hWnd if there is none, past every WS_CHILD window to reach a top-level owner. It tracks submenu 0 with TPM_RIGHTBUTTON and destroys the menu. None of that is specific to a panel, so I want it in a shared helper, KWTrackContextMenu, in its own controls header.

The panel keeps the id-zero check and the keyboard-position fix. It passes the id, the coordinates, and the main window's handle (falling back to m_hWnd) to the helper. The helper takes over loading, the child-to-top-level walk, the popup and cleanup, including the cases where the load or GetSubMenu fails. I still need to check that the helper keeps the walk, so commands still reach a top-level window when the main window is missing. A test should cover a zero id, a keyboard invocation at (-1,-1), and a command reaching the main frame.